The small per-character helpers in the NewSpiceStream line scanner, takeLineFeedAnd and takeInlineComment, are only hinted `inline`. The compiler may leave them as real calls on the hot tokenizing path. They should always be folded into their callers so scanning stays fast.

Right now takeLineEnd already carries `__attribute__((always_inline))`. Its siblings takeLineFeedAnd and takeInlineComment are plain `inline`, which is only a hint the optimizer is free to ignore. Each is tiny: a windowDecides check of 2 or 1 characters, then a peek at the window with an end pointer. They probably run once or more per character or per line in the scanning loop. If they come out as real calls, the call overhead and the lost chance to fold the window checks into the caller probably show up on large netlists. I want these two to match takeLineEnd so all the line-boundary helpers behave the same.

Another option would be to raise the optimization level or to merge the bodies into the caller by hand. Neither is as good as using the attribute the file already uses. The attribute changes only codegen, not behaviour, so the early `false` returns when the window can't decide stay exactly as they are. Other helpers in the file may still be plain `inline` and need a look. A test should confirm that parsing of `+` and `*` continuation lines and inline comments still produces the same tokens, including at the end of a buffer.